Mim and similar start forms in a Nastaliq face sit their head low on the join before a tooth, in words like "من" and "مثل". The head then stands as a block beside the teeth, and pen 1 counts narrow gaps there. The face's own raised form before a tooth should be used, and the regression ceilings should be tightened so the gain is held.

The ceiling tables cap, per pen, how many floating marks, broken joins, underfilled shapes, narrow gaps, short lengthenings and outside marks the sample and prose checks may report. Pen 1 in kCeilings allows 2 narrow gaps, and in kProseCeilings it allows 7. I take those narrow gaps to come from the start-form problem, because the plain drawing for a start form is taken from the form before dal. For mim, that form sits the head on the join. The fix lives in the letter-shape code: a Nastaliq start form whose head lies on the join takes the face's form before a tooth as its plain drawing, when that form lifts the head clearly higher.

Once the fix is in place, the ceilings must drop to match, or a later change could bring the gaps back unseen. I set the pen 1 narrow-gap ceiling to 0 for the sample and to 5 for the prose. The floating-mark ceilings of 13 and 29 stay as they are, and so do the other pens. The checks should pin these exact counts: the sample should give no narrow gaps at pen 1, and the prose should give 5 at most. I still need to run both checks to confirm the new counts and that no other category grows.